Several test files have statements that run past the project's configured line length, so running the formatter over them produces churn. That makes format checks noisy and hides real changes in review. The loopback backend client tests and their neighbours should be brought in line with the formatter's current output. Test behaviour must stay exactly the same.

In the loopback backend client test there are two calls that are too long for one line. In DeliversTheRequestAsBuilt, the runTask call wraps a request built with a BackendCredential for "u1"/"t1". In CapsAnswerSizes, an EXPECT_EQ compares the clientError of the "/v1/sync/reviews?after=3" request with BackendClientError(Kind::invalidResponse). Each overflows the column limit. The fix is to break each one right after the opening parenthesis and put the argument list on its own indented line. That matches how the formatter handles the same pattern in the other backend client, update service and speech playback tests, where long EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW calls now wrap the same way.

I won't rename anything or split the statements into temporaries. That would go beyond formatting and drift from what the formatter itself emits. So the next formatter run would probably just undo it. Since only whitespace and line breaks move, no assertion, argument or expected value changes. A plain build and test run should show identical results. A formatter dry-run over these files should report nothing left to change.